Saving a very large file in the checker window, or pressing "改行変換" on one, is slow because the whole text is read back out of the editor each time. When the editor hasn't changed since the text was loaded or converted, saving and converting should not pay that cost.

Right now Save builds its bytes from EditorFileText(*RichTextBox1), and Command4_Click does the same before normalising. On a million lines, pulling the text back out of the QPlainTextEdit takes a while. Yet LoadTextFile already holds loaded.text, and Command4_Click holds the normalised text, so that read is pure waste whenever nothing has been typed since. I will keep that string together with a version counter that goes up on QTextDocument::contentsChanged. I won't use the existing textChanged/Edited hook, because Edited also fires for the path boxes and is called on purpose when nothing changed.

SetEditorText and ReplaceEditorText probably bump the counter themselves, so I must keep the text after setting the editor. Taking the text also forgets it: Save and Command4_Click consume it by move and leave the kept version invalid. Command4_Click then keeps the result again. It also needs a cheap IsNormalised check so the already-normal case skips building a second copy. A test should check three things: save right after load writes the loaded text, save after an edit writes the editor's text, and convert then save writes the normalised text.